Checking a typed password takes an Argon2id run of about 70 ms, and the only check today also reads and rewrites the stored lock setting. That ties it to the event loop's thread, so the prompt stalls while it runs. The lock needs a check that touches no shared state and can run on any thread. It also needs a way to tell beforehand what kind of stored value it faces: no lock, a checkable form, or a value nothing can match.

Today matches() takes the typed text and works straight on Globals::prefPrefPass. On a match against a PBKDF2 record, a framed form, or an Argon2id record of lower cost, it leaves a new record there for the next save. The helpers behind it, matchesArgon2 with its weaker out-parameter and matchesPbkdf2, already do the pure work. The side effect is what keeps the check on the main thread. Guarding the global with a lock would spread locking into every reader of it. I would rather have a function that takes the stored value as an argument and returns a small result: whether it matched, plus a replacement record when the stored one is of an earlier build or a lower cost. The caller, back on the event loop, writes the replacement. matches() can probably become a thin wrapper over this. To get there I split the parsing out, with isUsableArgon2 and readPbkdf2, so the same rules serve both the check and a classification function.

The classification has to be exact. The sentinel means no lock in any letter case. An Argon2id record whose cost is at or below the program's own counts as a checkable form, while a higher cost counts as damaged. A framed form with lower-case hex digits is still framed, but a group that is not hex, bare framing, an empty value, or an unknown record prefix are all damaged. The upgradeStoredForm comment should say that such framed values stay as they are.

Tests should cover each form, including the sentinel typed as a password, which must not match. They should also pin that a check leaves Globals::prefPrefPass unchanged, that case folding still matches, and that the replacement is an Argon2id record that matches with no replacement of its own.